When a ManualClock auto-advances sleeps and is held, a sleeper blocks while still holding its caller's lock. A thread that holds the clock therefore cannot cancel that sleeper: cancelling needs the same lock, so the test thread hangs instead of the sleep ending early. A held sleep should wait the way any timed wait does. Its caller's lock should be free, a wake or cancellation should end it at once without moving the clock, and a plain sleeper should carry on when the hold ends.

Right now `autoAdvanceSleep` takes the clock's mutex and waits on `released_` until `held_` is false. Both `sleepFor` overloads reach it, and the waiting one does so while the caller's `unique_lock` is held. So a `Cancellation` waiting through the clock, which probably sleeps under its own mutex, keeps that mutex for the whole hold. A `cancel()` from the holding thread blocks on it and never wakes the sleeper. The `wake` predicate is also not checked again during the hold.

I'll make `autoAdvanceSleep` stop blocking. It will only report one of three outcomes: off, slept, or held. The waiting `sleepFor` loops. It checks `wake`, then either falls back to `Clock::sleepFor` (off), returns true (slept), or waits through `waitWhile` with the caller's lock and cv and a predicate of `!held_` (held). `waitWhile` lets the caller's lock go the way other timed waits do. Because of that, `setHeld` has to wake those waits through `notifyWaiters` instead of `released_`. I still need to check whether `released_` has any other use. The plain `sleepFor` becomes a call to the waiting form with a local mutex, a local cv and a never-true predicate, so there is one code path. When the hold ends, the loop checks `wake` again and tries again, so a clock that is held again just waits again.

The test holds the clock and starts two threads: a `Cancellation::waitFor(60s)` and a plain 5s sleep. It waits until the clock counts two waiters, which I expect the held waits to register. It then checks that `cancel()` returns promptly, that the wait ends false, and that nothing was slept during the hold. After release, the plain sleeper should bring `sleptTotal` to exactly 5s.